Adding products during a merge shows only one bar, which advances once per product. A single product can take a while: its sub group, five name parts, unit and other references, the product row itself, and then its source, rate and detail field rows. During that time the window looks stuck. I want a second bar that follows the steps of the one product being added, from 0 to 10, and is hidden again once that product is done, whether it succeeded or failed. Callers that don't supply this bar must behave exactly as they do today.

Today `ImpProduct` reads the source company's `PrdMst` rows, calls `progress.start` with the count, and for each product not found in the destination calls `addProduct`. That function does all of its work without telling anyone. It brings over the group through `ImpPrdGroup`, which may add a main group and a sub group. It adds the five name parts through `ImpPrdPart`, resolves the unit and other references, and inserts the product with `InsertQuickProduct`. Last, it runs three `copyRows` calls joined by `||`. `Progress` only has `caption`, `start` and `advance`, so there is nothing to call between these steps.

My plan is to add a `detail` callback to `Progress` that takes an int, with -1 meaning hide the bar. `ImpProduct` copies it into a member, `m_detail`. A small private `detail(int)` calls it only when it is set, so callers that leave it empty see no change. The step values are: 0 before the group; 1 in `ImpPrdGroup` just before a new sub group is written; 2 after the group; 3 through 7 after each part; and 8, 9 and 10 after each of the three row copies. To report between the copies I have to break the `||` chain into three separate ifs. The failure behaviour stays the same, because each if still returns nullopt on the first failure.

`ImpProduct` then calls `detail(-1)` right after `addProduct` returns and before it checks the result, so the bar is hidden on failure too. Step 1 only fires when a sub group is about to be added. When the group is found, or the source has none, the bar jumps from 0 to 2, and that is fine. One catch: `m_detail` outlives the run. If `ImpPrdGroup` is ever called outside `ImpProduct`, it would call the last run's bar. That is probably worth a look.

While in here I also want to remove two repeated patterns. First, `failWith` returns bool, so every optional-returning caller needs `failWith(...), std::nullopt`. Making it return `std::nullopt_t` lets those callers simply `return failWith(...)`. The one bool caller, `copyRows`, then calls it and returns false itself.

Second, "put the key first, append the filled columns, `insertRow`, and if it didn't add one row with no error, report 'No row was added to X.'" appears in the main group, sub group and `copyRows` paths here, and in `MergeMember` and `CopyAccountDetails` elsewhere. I will put this in one shared `AddRow` next to `FillColumns`. It takes a const row, so the sub group copies `filled` before appending `PrdGrpMnId`. `copyRows` builds `PrdId` and then the filled columns, and `AddRow` puts the key in front, so the column order stays key, `PrdId`, filled. The fallback error now comes from `ownError` rather than a literal `{-1, ...}`. Whether the code matches needs checking. `AddRow` also writes an empty error on success, which should be harmless because callers read the error only on failure.

A test should record the `detail` calls during a merge. A product that needs a new sub group should give 0, 1, 2, 3 to 7, 8, 9, 10, then -1. A product whose group already exists should skip 1. A product that fails midway, for example on a damaged source table, should still end with -1. A run with no `detail` set must work as before, and the products, groups and parts must match the current results. A forced insert that adds no row should still report "No row was added to" with the table's name.